When the server's certificate is checked against a CA file, the chain is built from everything the server sent with its certificate. That includes any self-issued root the server chooses to send. If the CA file holds an intermediate but not its root, and the server also sends that root, the chain can run past the file's intermediate and end at the server's root. The check then reports an unknown root and fails. Trust anchors should come only from the CA file. Certificates the server sends should serve only to fill in the path below them.

Today `ServerChainsToCaFile` loads the PEM file into `roots`, builds an engine with `CreateEngine` whose only roots are those, and calls `CertGetCertificateChain` with `serverCert->hCertStore` as the additional store. That store holds every certificate the server presented. The chain builder may prefer a self-issued certificate found there over stopping at a certificate in `roots`. This matters on systems where a CA that is not self-signed is not treated as an anchor. The chain then ends at a root the file never named, and the later `anchoredInFile` check, or the chain status, rejects a server the file ought to accept.

I plan to pass a filtered copy of the sent certificates. I'll open a memory store, walk `serverCert->hCertStore`, and skip any certificate whose subject equals its issuer, using `CertCompareCertificateName`. Everything else is added with `CERT_STORE_ADD_USE_EXISTING`. Enumeration releases the previous context on each step, so if an add fails partway I must free the current context before returning false. The caller then returns 0, as it already does for other setup failures.

Adjusting engine flags or post-filtering chains would leave the builder free to wander past the file, so I prefer this. Removing the root before building keeps the choice of anchor with the file alone.

The leaf itself may be self-issued. It stays the chain's subject cert regardless, so dropping it from the extra store should be harmless, though it's worth a look. A self-issued certificate that is not the root, such as a cross or renewal certificate with matching names, is also dropped. That seems acceptable, since the file can supply it.

A test should cover a CA file holding only an intermediate, with the server sending leaf, intermediate and root, and expect success. It should also confirm that a root sent only by the server never anchors the chain.